The mode dispatch in entry() goes through a static table of mode/function-pointer pairs searched in a loop. That is indirect and harder to read, and nothing points out a Mode that has no handler. Each mode should instead be dispatched explicitly, with unchanged behavior.

Right now entry() exits through Terminate when cl.status is nonzero. Otherwise it walks kRuns, a constexpr array of std::pair<Mode, void(*)()>, calls the first handler whose mode matches cl.mode, and returns. A Mode value missing from the table falls through silently, and the compiler has no way to flag that. A switch over cl.mode, with one case per enumerator calling doShowHelp, doShowVersion, doConfigurateSystem, doInstall, doUninstall or doRunAgent, keeps the same mapping and reads directly. With no default case, the compiler can probably warn when a new enumerator goes unhandled.

I am keeping the table-free form instead of tidying the loop, because the table adds nothing beyond what a switch gives. Behavior should match for every listed mode, and an unlisted value still does nothing and returns. Whether the build turns switch-enum warnings into errors still needs a look. A test should run each mode and confirm the matching handler is the one that gets invoked.